When a game whose registry entry lacks DOSBOXFOLDER, PATH or DOSBOXCONF is selected, the settings pages keep showing whatever the previously selected game had. That misleads the user into thinking those are this game's settings. Such a game's pages should show the emulator's defaults instead.

Today read_settings reads DOSBOXFOLDER, then the path, then DOSBOXCONF from the registry, and returns false as soon as one is missing. reset_settings() is only called after all three are found, just before the conf file is parsed. Every early return therefore skips the reset, and the pages keep the earlier game's values. The loading test even records this: it expects the initial pages with "Surface" replaced by "OpenGL", which is the earlier game's render setting carrying over.

My fix is to call reset_settings() once, right after the empty-name check and before the registry is opened. Then every path, including the missing-value returns and the unreadable-file return, starts from defaults. An empty rostikgame still returns before anything is touched, so it keeps the current state. I am not resetting separately in each early-return branch, because one reset at the top covers all of them without repeating code. Before relying on this I still need to check that reset_settings does not clear dosbox_folder, game_path or dosbox_conf. The test expects those of the members read after the missing key to keep the earlier game's values. I will update loadStopsAtMissingValue so the pages summary must equal initialPages exactly.